Saving the matched list entries for each screened record is slow on big runs. Each entry is written by building a fresh SQL statement string with escaped text, and that string is parsed again on every insert. Storing these entries should cost less per record, and the stored rows must stay the same.

Today, for each record that has matches, ScreenRecords calls InsertMatchedEntries. That function builds a text INSERT for every entry, escaping id, number, name and match with EscapeSqlValue, and runs it through database.Query. SQLite has to compile every one of those strings. The fix the code suggests is to prepare "INSERT INTO ListMatch VALUES (?,?,?,?,?,?)" once and bind values for each entry. I wrap it in a non-copyable MatchedEntryStore that is built next to the ListResultTransaction and finalized in its destructor. A cache inside a free function would hide the statement's lifetime, so I don't do that.

Edge cases. If prepare fails, Insert reports success only when there are no entries. The statement is reset before each step, and once more after the loop so it holds no row. SQLITE_STATIC is fine because the strings outlive the step. The test in the matches suite switches to the store, and it should still check that entries come back in result order with their text unchanged.